The message-file code and its callers still look like a port of Win32 code. There is a time struct with w-prefixed fields, functions in PascalCase such as MessageFileName and ReadMessageFile, bf-prefixed path helpers, a TextFileIO class, and every header sits in one flat include namespace. Nothing is in a project namespace. The code should read like the rest of a Qt/C++ codebase: headers grouped by area, everything inside one project namespace, camelCase function names, and a time type with plainly named fields. The on-disk message format and file names must not change, so existing chats keep working.

Today this file builds and parses the .QLIM message records. parseTime reads seven numeric fields into a SystemTime with wYear, wMonth, wDay and so on. It rejects a year above MaxYear, and it rejects any value that systemTimeToDateTime cannot turn into a real UTC moment. MessageFileName pads the fields and repeats the seconds, giving names like "2012-03-03 09-05-07-07-045 {guid}.QLIM". BuildMessageContent joins the unpadded fields with name, text and sender GUID. ParseMessageContent, ReadMessageFile and WriteMessageFile sit on top of these, using TextFileIO, bfBuildFileName and bfGetNewGUID. All of it lives at global scope, and it includes headers by bare names like "support.h".

None of this is a bug. The cost is readability and scale. The Win32-flavoured names hint at SYSTEMTIME semantics the code does not depend on. The flat include set makes it unclear which layer a header belongs to. Global-scope free functions like ParseMessageContent can collide with names elsewhere. The project is being reorganised into core, exchange, platform, settings, richtext, chatwindow and gui areas, and this file moves with it. That means the rename has to be coordinated with support and textfile and with every caller.

I am doing a mechanical rename, not a redesign. I could wrap the time in a QDateTime and drop the struct entirely. But the record format keeps raw integer fields, and parseTime validates them one by one before asking whether they form a real moment. A plain struct with year, month, day, hour, minute, second and millisecond keeps that two-step check simple. So SystemTime becomes MessageTime, and systemTimeToDateTime becomes messageTimeToDateTime with the same Qt::UTC argument. Clock::utcSystemTime becomes utcMessageTime. bfBuildFileName becomes joinPath, bfGetNewGUID becomes newGuid, and TextFileIO::ReadTextFile and WriteTextFile become TextFile::readText and writeText. Everything in the file, the anonymous namespace included, goes inside namespace quillet. The seconds still appear twice in the file name on purpose, because the name format is external and must stay byte-for-byte identical.

Edge cases are mostly about not drifting. The order of the joined fields must stay the same: seven time fields, then the sender name with NULs stripped, then the text with normalized line breaks and NULs stripped, then the sender GUID. The error codes must not change either: EmptyMessage, TooFewFields, BadTime and EmptyPath. The static_cast to quint16 stays. If a renamed helper in core/support or core/textfile changed behaviour, for example if joinPath handled trailing separators differently from bfBuildFileName, the written paths would shift. I need to check those helpers rather than assume they are equivalent.

Everything that references these names has to change together. That covers the message-file unit test and the folder benchmark, which also touches the folder watcher, MessageFolder::listUnseen and setDosAttributes with DosAttribute::Hidden. It also covers the renderer tests, which build MessageTime values of their own. Each of these moves to the new include paths and adds using namespace quillet. Probably other translation units I haven't opened also include "messagefile.h" or call the PascalCase names, and a full build will surface them.

The tests should pin the unchanged format. messageFileName on a fixed sample must still give the eight-piece name with seconds twice. writeMessageFile with a fixed Clock must produce a name matching the GUID pattern, in the right folder, with unpadded time fields followed by name, text and GUID. Two writes at the same fixed instant must get distinct paths and read back their own text through readMessageFile. These checks mean that a rename which accidentally alters output fails loudly.